After a fork, a child process keeps the parent's page-write copy files open, and with them the parent's lock on each. If the child outlives the parent, the restore treats the parent's unfinished copies as still in use and skips them. A forked child should stop holding those files at once.

Today `DropPageWriteCopiesInChild` calls `Disown` on every registry entry's file, and `Disown` only clears `owned_`. The descriptor `fd_` stays open in the child. The lock is held through the open file description the child shares with the parent, so while any process keeps that description open, the lock stays held. Worse, if one of the parent's writes was inside a slot at the moment of the fork, that slot's hold in the child is never released, so nothing the child does later would close the file. A long-lived child therefore pins the parent's lock, and the restore probably reads the held lock as "owner alive" and passes those copies over.

I'll have `Disown` close `fd_` when it is non-negative and set it to -1, instead of waiting for slot holds to drain. Closing only the child's descriptor leaves the parent's copy intact. Code that runs after `Disown` has to tolerate `fd_` being -1, and that still needs a look. I'll also update the comment in `DropPageWriteCopiesInChild` to say the files are closed there. A test should fork while a write is inside a slot, let the parent exit, and check that the restore still picks up the parent's copies while the child is alive.